When read-in traces an outline that hits a fatal line break and never closes, the status line says nothing about it. The only sign is a diagnostic line, and the user can easily miss it. The status line should say how many outlines stayed open, warn that the water may be wrong there, and say what fixes it: REPAIR BITMAP, then BITMAP EDGES.

Today readIn builds statusText from the read time, or from the cull error text in its place when that applies, and sends it to both the status line and the diagnostics. A trace that ends at a fatal break only leaves a "Fatal line break found at" diagnostic. The tracer now records such traces in store.openOutlines, numbered by trace order, so readIn can check that list after tracing. When it is not empty, readIn appends a notice to statusText giving the count, with singular or plural "outline(s)", the likely water problem, the fix, and a pointer to the diagnostics list for the positions. I am putting the message in its own function, openOutlinesNotice, so tests and other callers can build the same text. I am adding to statusText rather than replacing it, so the read time or the cull error stays visible.

readIn must clear openOutlines next to its other store resets. Otherwise a second read-in would count outlines left over from the first one. The count uses formatNumberTrimmed, which should give "1" with no padding. A test should cover a clean map, where the status is just the read time. It should also cover one open shore, where the status is the read time followed by exactly the one-outline notice, openOutlines equals {1}, and the fatal-break diagnostic appears.